The image-file sheet only compares the chosen ISO's size with the disc's free space. It says nothing about the image itself. A download that was cut short can go through to burning, and an image that carries an isomd5sum-implanted checksum looks the same as one that doesn't. When the user picks a file, the sheet should say, on a line of its own, when that file carries an implanted checksum. A truncated image should still be refused when Next is pressed, with the reason.

Today Button1Click opens the chosen file, closes the descriptor and calls WriteSizeLine, which formats the file size against Burner->DiscSpace.FreeBytes into lblSizeInformation. Nothing looks inside the image. The engine is getting a checking routine in sbVerify, CheckImageFile, which returns a TsbImageCheck with HasImplantedMd5 and an Incomplete() test. I'll add a second label, lblChecksum, under the size line and a WriteChecksumLine that runs right after WriteSizeLine. Refusing incomplete images belongs in the main window's ValidatePage, next to the too-big check. It's better there than on this sheet, because the page can't block Next and the error dialog should appear at that point.

CheckImageFile can throw on an unreadable file. WriteChecksumLine catches std::exception and just leaves the label empty, since the same file is checked again and its reason reported when Next is pressed. That way picking a file never pops an error. An empty ImageFileName skips the call. I pass the name through QFile::encodeName so non-ASCII paths open.

A test should cover two cases. First, a cut image whose descriptor names more sectors than the file holds: it should leave lblChecksum empty, produce the "incomplete" error on Next, and stay on sheet 3. Second, an image given a checksum with implantisomd5: it should show "Implanted checksum found". The verify checkbox on the options page and the summary's "Verify" line are changing alongside this, so the expected summary lines need updating too.